The test's SCOPED_TRACE call names gtest's message type as the relative `testing::Message`. Inside a namespace that has its own `testing` name, this can resolve to the wrong entity or fail to compile. The trace should always refer to GoogleTest's type, so the tests build and report context reliably.

In the RoundedRectCoverage test, the loop over cases attaches a SCOPED_TRACE. The trace message is built with `testing::Message()` and streams the rectangle edges and radius, so a failing assertion reports which case failed. An unqualified `testing` is looked up from the current scope outward. If the test code, or something it pulls in, declares a `testing` namespace or symbol closer in, that one is found first. The trace then either fails to compile or names the wrong type. Writing `::testing::Message()` anchors the lookup at the global namespace, where GoogleTest lives.

I could drop the explicit Message and pass only a string, but then I would lose the streamed per-case context. Renaming some local `testing` would also work, but it treats the cause somewhere else, and I haven't confirmed such a name exists. The PagedGridGeometry test has the same pattern, so I qualify it the same way. Other tests probably use bare `testing::` too and are worth a search. The trace output and the assertions stay the same, so no new test is needed. Building cleanly is the check.